When the program runs as root, saving a setting into an INI file that is write-protected by its permission bits goes through, because root can write anyway. The save should be refused with the usual read-only error whoever runs it, so the protection is honoured.

Right now saveIniValue resolves the final link target, checks the folder, and then refuses only when the existing file is a regular file and QFileInfo::isWritable() reports false. isWritable reflects whether the current process can write the file. For the superuser it comes back true even when the write bits are cleared, so the refusal never fires. That is why the write-protected test is skipped when geteuid() is 0.

I'll keep the isWritable check and also refuse when the file's own permissions lack QFileDevice::WriteOwner. That reads the mode bits directly, which is the owner's intent, rather than the caller's access rights. The extra test applies only to existing regular files, so new files and missing paths behave as before. The error text stays the same. With that in place the root skip in writeProtectedFileIsRefused can go, and the test should pin down under any user that the file's bytes are unchanged and the error is thrown.